The include order in the Linux platform sources and tests is inconsistent. Some files put system and library headers first, others put project headers first, and `<SDL.h>` is sorted in different places. Standardise on one ordering across these files so includes are predictable and a formatter keeps them stable.

This test file opens with the system and third-party headers (GLES2, SDL, gtest, png, unistd) and then the standard library block, and only after those come the engine's own headers. Other files follow a different scheme: a file's own header first, then library headers, then project headers. `<SDL.h>` also lands in different spots, sometimes ahead of lowercase names like `<gtest/gtest.h>` or `<limits.h>`. I want one rule everywhere. Project headers come first. Then a block of third-party and POSIX headers sorted case-insensitively, so `<SDL.h>` falls between `<png.h>` and `<unistd.h>`. Then the C++ standard headers.

In this file I only move the existing includes into that order and leave the set unchanged, so behaviour does not change. One risk is that some engine header silently relied on GL or SDL being included before it. The build will expose that, and any such header should include what it needs itself. No new test is needed. The existing suite compiling and passing is the check.